Pausing a recording writes each later part to a fixed name beside the output, and the join writes its list and its joined file to fixed names too. A file already there, such as a part kept from an earlier recording whose join failed, is silently overwritten. The recorder also gives callers no timely word on what happened: a pause, resume or stop request cannot learn when its event actually occurs. Reaching the length limit during a pause leaves the recording sitting paused. A recording guard that cannot start is ignored. Existing files must never be overwritten, and each waiting request should hear its event once, when it happens.

Today StartPart points every part at SegmentPath(Output, number). The destructor and Finish write the concat list to JoinListPath(Output) and have ffmpeg write JoinedPath(Output). None of these names is checked first, and the encoder is told to write over its output. A leftover a.part2.mp4 from an earlier failed join, whose parts were kept on purpose, is lost the moment a new recording resumes after a pause. JoinEnded then deletes every part that is not Output once the join succeeds, so it could remove a file we never made.

The fix is to claim each name before anyone writes to it. A helper tries name(0), name(1) and so on with CreateFileW and CREATE_NEW, and the first one it creates becomes ours. It moves on when the name is taken by a file, or by a folder (that shows up as access denied), and throws EOSError on any other error or after 100 attempts. Checking FileExists and then picking a name would leave a window between the check and the write, and would still have the encoder overwrite whatever appeared in that window. Reserving the file closes the window. It does mean SegmentPath, JoinListPath and JoinedPath need an attempt argument in the other file. The first part keeps going to Output itself, which is what the user asked for. The chosen part path is kept in FPartPath and the join names in FJoinList and FJoined. FParts, the destructor and JoinEnded use those instead of recomputing names. If Execute throws for a later part, its reserved empty file is deleted.

A reserved file that the encoder never wrote stays empty, so FileExists no longer tells us whether a part holds anything. HasContent checks for a nonzero size instead. PartsToJoin uses it, and the cleanup in JoinEnded now runs whether or not there was anything to join. Every non-Output part is deleted once the join succeeds, and otherwise when it recorded nothing or is empty. Parts that hold content are kept when the join fails.

For callers I add an OnEvent callback with Started, Paused, Resumed and Ended. Started or Resumed fires on the first progress line of a part while the phase is Recording, so a resume asked for while the paused part is still finishing reports only once the new part records. Paused fires in PartEnded. Ended fires in JoinEnded and when Listing is cancelled. The Paused handler may call Stop, so afterwards I return unless the phase is still Paused. The destructor clears OnEvent first, so no event comes from it. I pull RecordedSeconds out of RecTime. LimitReached, which allows half a second of slack, now also finishes a part that ended under a pause at its limit, instead of leaving the recording paused. StartPart uses the same test.

The guard hook no longer swallows errors from StartRecordingGuard. A guard that cannot watch fails the part, and the reason reaches the user, instead of the recording carrying on unguarded. I still need to confirm that the runner turns a throw in OnChildCreated into a failed start that ends the suspended child. The controller has to route its reporters through the events, refuse pause and resume once the recording has ended, and stop its tick then.

Tests should pre-create a.part2.mp4 and check three things: the encoder log names a.part2-2.mp4, the kept file's bytes are unchanged, and an unwritten reserved part is gone. Event sequences need checks as well. Resume during finishing should give Started, Paused, Resumed. Stop during finishing should give Started, Ended. A limit hit under a pause should give Started, Ended.